Every surface shade looks up the transparency probe key ("KEY_3"), and the material side looks up the render elements' context, even in renders where nothing ever stores them. That costs a host lookup per sample. When no shader has stored these keys, readers should skip the lookup.

In this file, callMaterialWithTransparency stores an empty TransparencyProbe under "KEY_3" before calling the material. The surface step then asks the host for that key on every sample, and the host answers null whenever no probe was stored. The shared state-key header already handles this for "KEY_4", "KEY_8" and "KEY_9". Each store first marks its key in a process-wide bitmask, and readers skip the host when the key was never marked. I give the probe and the element context their own bits there. That reuses the existing scheme instead of caching per state, and a caching approach would go stale across ray trees.

The part in this file is to mark kOwnKeyTransparencyProbe right before zo_shaderstate_set. If the mark comes after the store, a reader could skip a probe that is really present. The surface step has to check stateKeyMayBeStored before its lookup. The element handler marks its own key before storing, and RenderElementsAreBeingUsed and hand_to_elements check the mark before walking the state chain.

A test should show two things. First, a surface reached through callMaterialWithTransparency still fills the probe. Second, with no such call in the process, the surface step never asks the host for "KEY_3".